In `RunEventOf`, the line that builds the event text is too long and packs four nested arguments into one call, so it is hard to read. It should be easier to read while giving exactly the same event text as now.

Right now `RunEventOf` builds `event.text` with one long `Text(TextId::EventText, ...)` call. Inside that call it nests `Text(KindText(kind))`, `Text(outcome.text)`, the exit code made through `std::to_string(static_cast<int>(code))`, and the log phrase. The cast and the conversion sit in the middle of the argument list, and that is what makes the line long. The nearby code already computes `log` into a named local before the call, so doing the same for the exit-code string fits the existing pattern. I prefer that to wrapping the call across several lines.

This is a layout change only. The order of the arguments, the conversion and the resulting message stay the same, so the `EventText` placeholders keep getting the same values. No caller needs to change. The existing tests that compare event text should still pass without any edits, and no new test is needed.